When staging-file creation fails after the file itself was made, for example because fstat fails, and the cleanup deletion is also refused, the staging file stays on disk. The pack result still reports clean-up as if nothing were left. It should report the run as not committed with clean-up incomplete. The directories made for the output should also stay when that file remains.

Today createInPlace closes the descriptor when fstat fails on the new staging file. It then ignores the result of io.unlinkAt and returns the error. createStagingFile calls place.takeBackMadeDirectories() on any failure, so it tries to take back directories that may still hold the undeleted file. Callers such as writeArchive and runPackPipeline use VEX_TRY, which returns before states.publication is set to NotCommitted. As a result, a file left behind never shows in the reported states. The header comment promises that nothing is left behind on failure, and that is false once the unlink is refused.

I will have createInPlace record whether the unlink failed. createStagingFile will then skip directory takeback in that case and pass the flag out through an optional pointer defaulted to nullptr, so existing callers keep compiling. A small wrapper on the archive side will turn the flag into NotCommitted and Incomplete on CommitStates, and both call sites will use it. The fault-sweep test should accept incomplete clean-up when the first failed operation is UnlinkAt, not only when the fault is persistent. It should also check that the leftover file is the ".out.vex.vex-stage-" file.